The text test sources, including the language dictionary and font manager tests, do not follow the project's formatting style. Several `WriteXml`/`WriteFile` calls and expressions run past the column limit. Lambdas open their brace on the same line. The include blocks are grouped differently from the rest of the code. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. I want these test files brought in line with the agreed style, with no change to what any test does or checks.

Right now these tests read fine, but the layout is not what the formatter would produce. In the dictionary test, the `SetUp` fixture writes `More.xml`, `Game.xml` and the German `Menus.xml` as single long lines. The `languageItalian.txt` write and the `IO::XmlParser` construction in the `DictionaryGroupTest` case are also too wide. The `add` lambda and the `std::thread reader` lambda put their opening brace on the same line as the capture. There is also a blank line between `"TextTestSupport.h"` and the `core/...` includes. The font manager test has the same problems: long `WriteXml` calls, one long `EntryOf` assignment, and system includes split by blank lines.

The cause is simply that the layout of these files differs from what the project's formatter produces. I don't want to fix them piece by piece. The clean approach is to apply the formatter to the whole file, so that whatever it produces becomes the baseline. Marking the regions as unformatted would leave the files permanently out of step. Hand-wrapping would likely drift from what the tool does on the next run.

A few spots need care, because reformatting must not change meaning. Raw string literals such as the `R"(<Dictionary>...)"` arguments cannot be split. The formatter can only move them onto their own line after breaking the argument list, so some lines will still be long, and that is acceptable. The `B.xml` literal spans several lines. Only the text before the opening `R"(` may move; the contents inside the delimiters must stay exactly as they are, because they are the XML under test. The two adjacent `u"..."` pieces passed to `XmlParser` stay two pieces, and only the line break before them moves. The `Translate` check inside the reader thread is broken across lines. The `||` and `&&` grouping is kept by its parentheses, so the logic is unchanged.

The include reordering in the font test is the riskiest part. With the blank lines gone, `<ft2build.h>` and `<vector>` fall into one block and sort together. `#include FT_FREETYPE_H` is a macro include that must come after `<ft2build.h>`. The formatter should leave that line in place, since it is neither a quoted nor an angled include, so it stays after `<ft2build.h>`. I'll double-check that the sorted order still puts `ft2build.h` before the macro line.

Nothing outside these test sources should need to change. If the project keeps a formatter configuration or a formatting check, it probably already describes this style, and this just brings the files into line. That is worth a quick look. Other test files in the same folder may have the same drift and could be handled in the same pass.

No new test is called for, since behaviour is untouched. What should hold afterwards is that every existing test builds and behaves exactly as before. That covers the language list filtering, the language ordering, the lookups during language switches, the first-entry-wins rule in `DictionaryGroup`, and the font face and metrics cases. Running the formatter again over these files should change nothing.